Listing the models of an environment that holds a model crashes. The model look-up and the model listing read each table entry as a full model record, but the tables hold catalog headers. Existence checks and listings should work on what the catalog actually keeps.

Today model_exists passes a null RSKMODEL* as the type tag to engine_call for the rskmod slot. Every other existence check here, such as report_exists and source_exists, uses RSKCATOBJ*. The listing in rskmodp also casts each symbol's object to RSKMODEL and reads its name, description, environment libref and kind. The symbol tables, however, hold the catalog header of each entry. Reading a header as a larger model record is what crashes the listing. The fix is to treat a model as its RSKCATOBJ header throughout. model_exists then asks rskmod for a RSKCATOBJ, and any code that still expects the old record type probably needs the same treatment.

The listing moves to header fields: name, properties, member_name, and the environment's symbol. It needs the MODSPEC or MODPARMS choice passed in, because it no longer reads a kind from a record. When member_name is empty, the header name is used instead. When there is no environment, the symbol is left empty. Tests should pin several things. A redefinition keeps the same header and renews its description. Spec and parms headers differ by kind. rskmod and rskmsp return those headers. The listing prints the environment symbol followed by ".Switch.MODPARMS".